When `tessera scan` meets a file that has several hard-linked names inside the scanned tree, it counts the file's size at every name. Directory totals and the grand total then come out larger than the space the tree really uses. Users need a way to count such a file only once, at a single name, so the totals match the disk. Today's behaviour should stay the default. The new choice should be given as `--hard-links each|once`. Anything other than those two words should be refused, and so should combinations that cannot honour it.

At present the scan command parses its options into an `Options` struct and calls `runScan` with the path, exclusion, thread count and a progress flag. It then works with `run.root`, whether that root was exported, printed or watched. Nothing in this path knows that two entries can share a device and inode. Every name is sized on its own, so a file with several names in the tree adds to the total once per name. That matches "each name" counting, and I keep it as the default, `HardLinkCounting::eachName`.

To count once, I need the names the scan meets for multiply-linked files, with their device and inode. `runScan` gains a `keepLinkedNames` parameter and returns them in `ScanRun::linkedNames`. After the run succeeds and the root is a directory, I hand the root, the standardized path and those names to `countLinksOnce` with `SizeMode::fileSize`. It decides which name keeps the size, the first in the graph's order per the help text. I do this as a pass after the scan rather than deduplicating while workers run. Inside the scan, "first" would depend on thread timing. Afterwards, the order is fixed by the tree. I only collect the names when asked, so the default scan pays nothing extra.

On parsing, I read `--hard-links` into a string and check it only when given. "once" sets the mode, "each" leaves the default, and anything else is refused with a message naming the bad value. I refuse `--mpi` together with once. The distributed run builds its `ScanRun` elsewhere and does not collect linked names, so a once request there could not be honoured correctly. I add `--hard-links` to the options `--watch` rejects, because watching follows changes and never runs the post-scan pass. The usage string grows a line for the new option.

Edge cases matter. When the root is a plain file rather than a directory, the pass is skipped. When the scan fails and there is no root, the existing early return runs first, so the pass never sees a null root. Explicitly passing `--hard-links each` with `--watch` is still refused, because the check is on whether the option was given, not on its value. Possibly that is stricter than needed, but it keeps `--watch` with `--exclude` only, as its message says. I still need to check that export and JSON output read sizes after `countLinksOnce` has adjusted them. The call sits before export, so it probably does.

Tests should pin down several cases. A tree with one file hard-linked under two directories should total the size twice by default and once with `--hard-links once`. The size should stay with the name that comes first in order. A bad value must be refused. So must once with `--mpi`, and any `--hard-links` with `--watch`.